The story lint does not notice when a character says the same spoken line twice in different scenes. To the reader, a repeated line reads as a writing slip rather than an echo. The lint should flag each line of speech heard again, at the place where it comes back, and name the place where it was first said. It should not complain about crossroads that share one scene, or about pauses made only of dots.

Today lintTables walks every button's rows and checks each text block's shape, but nothing compares speech across rows. A line that starts with a quote mark can be pasted into a second scene, and nothing flags it. The maze makes this tricky. Several branches reuse the same constexpr Lines block, goOnAhead among them, and that block contains speech. A naive "seen before" set would report those rows even though the reader sees one scene. So I plan to treat identical text blocks as one scene and count each block once. Blocks over maxLines are already reported by the block check, so I skip them. A line like '......' is a pause, not speech. I'll only count quoted lines that contain a Hangul syllable, a digit or a Latin letter. Hangul can be detected from its UTF-8 lead bytes 0xEA to 0xED. The fault goes on the later row, and its message names the earlier button and label. lintTables then appends these faults.

Tests should pin four things. The shipped story stays clean. Copying Magic1's first line into Showdown10 gives exactly one fault, with the exact message text, and lintTables counts it too. Two '......' rows produce nothing. A repeat across buttons, choice2's Act1 against the shared maze line, is attributed to choice2. Some narration edits in the story files probably come with this, so that the real story passes.